A telephone typed with a digit dropped or added, or with two slips, counts today as wholly "diferente", so it pulls two records of the same person apart as hard as two strangers' numbers. It should instead count as a near match, between one slip and a plain mismatch.

The Telefone definitions have "nulo", "igual", "um dígito" and "diferente". The matcher can only tell "one slip" from everything else. A number like (84) 3421-7766 keyed as (84) 341-7766 therefore lands in "diferente". Its last eight digits are shifted by one, but it is plainly the same line. The matcher is being taught to return a separate level, index 3, for two slips or a shift, so "diferente" moves to index 4. The table needs a matching "dois dígitos" row between "um dígito" and "diferente", or that index has nothing behind it. I give it m 0.02 and u 0.0005, the same u as "um dígito" but a lower m. Its last bound is 5, below the 6 of "um dígito", so it never outweighs one slip. I take the 0.02 from "diferente" (0.42 to 0.40) so the agreeing-pair probabilities still sum to one. I also lower the m of RG "diferente" from 0.06 to 0.04 as a separate tuning of that row, to be checked against the other tables.

A test should pin three things. The dropped-digit pair must be labelled "dois dígitos". It must score above an unrelated pairing. A truly different number must still be "diferente".